The VSI gauge test checks the linkage record, the 700-form header and the stored element chain field by field. It duplicates the same checks that every other single-gauge module test needs: module id, start and release routines, reserved words, gauge table, imports, header fields, the shared failure list and fixed icons. That makes each new gauge test long and easy to get subtly wrong. I want the VSI test reduced to what is specific to this gauge, with the common record checks written once and reused, and no loss in what is verified.

Today the `VsiGauge` fixture defines its own `header700()` accessor, which reinterprets `header` as `GaugeHeader700`. The linkage test asserts that `module_id` is 19, that `start` is non-null and equals `release`, and that the three reserved words OR to zero. It also checks that the gauge table is `header` followed by a null entry, and that the import list is id 15 pointing at `PanelHost::services()` followed by a zero/null terminator. The header test checks version 700, the name "vsi", that `elements[1]` is null, a default width of 38 mm and a height of 0, a non-null callback, and zero flags, user area and reserved words. After that come the mouse-list checks that are specific to this gauge.

None of this is specific to the VSI except the name, the width and the mouse list. A gauge module that exports one gauge and one empty routine will repeat the linkage block word for word, and every 700-form header will repeat the header block. So I'll move both into shared helpers on the common test base, something like `expect_lone_gauge_linkage(linkage, imports, header, services)` and `expect_700_header(header, name, width)`, and call them from here. The constants that disappear from this file must not disappear from the checks. The linkage helper still needs to verify module id 19 and import id 15, and the header helper needs to keep the zero-height, flags, user-area and reserved-word checks. Otherwise coverage quietly shrinks. Once the header helper does the 700-form cast, the fixture's `header700()` has no remaining use and goes.

The chain test is the noisiest part. It builds `StoredElement` values positionally, so every zero position and offset has to be spelled out. It then pulls the failure list from `chain[0]`, checks key 20 and action 2 plus the zero terminator, loops over `expect_stored_element` with a scoped trace, and checks that `chain[4]->successors` is null. I'd rather describe each element with designated initializers, naming only kind, bitmap id, position, offset and image flags where they are non-zero. The whole chain would then go to one helper that takes the expected failure entry, here `{.key = 20, .action = 2}`. Wrapping each expectation with a per-element flag in `StoredChainElement` lets the helper know whether that element is expected to carry the shared failure list. That is probably what the flag is for, and for the VSI all five are true. Positional construction is the alternative the current struct invites, but it hides which field a bare `{0, 0}` means.

One ordering detail matters. If the chain-checking helper runs before the `ASSERT_EQ` on the size, it must handle a length mismatch itself, without indexing past either array. It also has to own the successor check on the last element instead of the hard-coded `chain[4]`. I'll keep the size assertion in the test as a guard for the icon loop that follows, since that loop indexes elements 1 and 3 directly.

The icon checks for those two indices (icon count 1, source token 0, no callback) are the same for any fixed, non-switching icon. They become a single `expect_fixed_icon` call, with the scoped trace kept so a failure still names the chain index.

The test should still pin down the same facts as before: the exact linkage and import tables, the full 700 header including reserved words, the five-element order with bitmap ids 4096, 4112, 4128, 4101 and 4117 and their flags, the single shared failure entry, the terminated chain and both fixed icons. A deliberately wrong expectation in each helper is worth trying once, to confirm it actually fails.